When a blocking exchange ends, SerialLink::endExclusive keeps trying every held write even after one fails to go out. A later write would then follow a missing one. If the user reopens the port while a failure report runs the event loop, old writes can reach the device after the user's newer ones, possibly on another device. After the first failure, the remaining held writes should be reported as not sent and not tried.

Today endExclusive swaps m_heldWrites out and loops over every held write. It calls writeNowTold on each one and emits heldWriteNotSent for any write that returns below zero. That emit is the problem. The slots it reaches log status text, and that runs the event loop. The user can reopen the port there, maybe to another device, and send fresh writes. The loop then carries on writing the older held bytes after them. Even without a reopen, sending later writes after a missing one leaves the device with a broken sequence.

So I send in order only until the first write fails. I emit for that write and every one after it, and none of those later writes is attempted. I copy m_writeError before emitting, since the reports may write again and overwrite it, and the first failure's reason stands for all of them. An empty held list, or one where every write succeeds, behaves as before. A test should hold three writes, refuse the second, and check that the third is never written and that both are reported with the same refusal.